When a scanned folder sits deep in the filesystem, as under a long TMPDIR, the disk usage browser's selected-volume header shows a path too long for its label and it gets clipped. A long header should instead be shortened in the middle so the folder's name stays visible, with the full text offered as a tooltip.

Today the test asserts that textFieldDiskUsageSelectedVolumeHeader's text equals diskUsageHeaderText(top, "Macintosh HD") exactly. That holds only while the label shows the full string. Once the header is elided in the middle, the visible text no longer matches on deep paths, so the assertion has to change together with the label behaviour. The elision itself probably belongs where the header is set, and it needs a look there too, including how it reacts when the label is resized. Middle elision suits this better than clipping on the right, because the meaningful part is the trailing folder name, which a right-side cut drops first.

The test has to hold whatever the path length is. If a tooltip is set, it must carry the complete header text. If there is none, the text must be complete. In both cases the visible text must still end with ":Folder", so the folder's name survives the shortening. Short paths stay unelided and simply pass the first branch.